When the settings file is damaged, the store moves it aside to a single "settings.json.corrupt" and starts empty. A file cut short by a crash, with stray bytes at the end, or holding one bad number loses every setting and all saved progress. Each new damage also overwrites the previous copy. I want the store to keep every value it can still read and write those values back. The damaged file should be kept as a numbered copy, with the most recent few retained. The player should be told once, in a message that names where the copy is.

Today the store treats damage in two ways, and both throw away too much. If the text does not parse as a JSON object, which covers "{not json", an empty file, a top-level array, a string, trailing text after the object or a number beyond a double's range, the store renames the file to settings.json.corrupt. It then starts empty and writes one error line naming both paths. A value of the wrong type inside an otherwise valid file costs only its own key: that key reads as never saved and is marked damaged, and the file is still copied to the same single corrupt name. In both cases any older copy is overwritten, and the player sees nothing beyond stderr.

The underlying problem is that parsing is all or nothing. A save cut off in the middle of the last key throws away every key before it, even though those bytes are intact. I want a reader that keeps every complete key/value pair it reaches and stops at the first point it cannot continue. It should replace invalid UTF-8 with U+FFFD rather than reject the string, skip a number it cannot hold, and ignore anything after the closing brace. The sections that survive then go straight back into settings.json, so the next open loads cleanly and prints nothing. One option the code already points to is to keep the move-aside path and add salvage only for wrong types. That still leaves the truncated file, which is the common case, losing everything, so I am making one path that does both.

For the copies, a single fixed name destroys earlier evidence. Unbounded numbering would slowly fill the folder. I will number copies corrupt-1, corrupt-2 and so on, never reuse a number, and prune all but the newest five. After seven damages the folder should hold settings.json plus corrupt-3 through corrupt-7, and corrupt-3 should still contain its own text. The store also needs a way to hand the game a one-shot notice, which I will call takeNotice. Its text names the copy, and a second call returns empty. The game shows it as an exclamation box, not a critical one, and the bad-data match test checks that it appears exactly once and only when a value was not a text.

Several edge cases need care. A string cut off mid-value, such as "TezkaL": "2 with no closing quote, is simply lost. It is not marked damaged, because damaged means a key whose value was read with the wrong type. An object or array where a text belongs counts as a wrong type for that key. A section that is not an object, or an app entry that is a number, is dropped without touching its neighbours. Files past the size cap are read only up to the cap, so a huge trailing value does not stop the keys before it from loading.

The test file loses its corruptFile helper. The tests that used to check that no corrupt file exists now compare the whole folder listing, which also catches stray temporary files. The two old damage tests become one table-driven test. Each case lists the keys expected to be kept and the keys expected to be wrong-typed, and each runs in a fresh folder so that the copy is always corrupt-1.

Each case should pin down the following. The kept values read back both before and after reopening. The copy holds the original bytes exactly. There is one error line and it names the copy. The notice names the copy and is given only once. Reopening is silent. Finally, the folder holds exactly settings.json and the one copy.